The same "set a bool flag for the duration of a call, clear it on exit" helper exists twice: once in the ModPipe link code and once in Session. Each copy carries its own name. We want a single shared helper used by both places, so they cannot drift apart.

Right now ModPipe::InviaMessaggio keeps a local BusyGuard class in an anonymous namespace. It takes a bool reference, sets the flag to true in its constructor and clears it in its destructor, and it can't be copied. Session has a BusyFlag class that does exactly the same thing for Timer1_Timer and Timer2_Timer. The two copies are identical apart from the name. That duplication is the whole problem, so I'm moving the logic into one core::BusyFlag, declared in core/busy_flag.h.

I'm putting it in core rather than making link depend on session, because both the link and session layers already depend on core. The behaviour has to stay the same. The early return on busy_ still happens before the guard is constructed. The flag still gets cleared on every exit path, including the early kNoExchange returns that come after the guard. The shared class also has to remain non-copyable.

A test should check two things. The flag is true inside the scope and false after it. A re-entrant InviaMessaggio call made while busy_ is set returns kNoExchange.